PathLock misbehaves in two situations.

First, if the process forks while another thread holds a folder lock, the child inherits descriptors that share the parent's flock and a folder mutex owned by a thread it doesn't have. Locking that folder in the child can wait forever, or can seem to succeed without excluding anyone.

Second, a process waiting for a folder's lock can finish holding the lock of a folder that someone else has since removed and recreated. Then two processes both believe they guard the same path.

A forked child should be able to take the lock once the parent releases it, and a lock should always cover the folder currently at the path.

Today each canonical folder path maps to an in-process std::mutex kept in a static registry inside mutex_for. The process-wide exclusion is probably a flock on a descriptor opened on the folder. Both parts break across fork(). The child keeps only the forking thread, so a folder mutex another thread had locked stays locked in the child for good. The child also holds copies of the parent's descriptors, and these share the parent's flocks. A child that locks the same folder therefore waits on its own mutex, or on a flock that a copy of its own descriptor keeps alive. The second problem is separate. A waiter blocks in flock on a descriptor it opened earlier. If the holder removes the folder with rmdir and recreates it with mkdir, the waiter wakes up holding the lock on the old inode, which no longer sits at the path.

For the fork case, I move the registry and the set of lock descriptors into one table behind a single mutex. I register pthread_atfork handlers that take that mutex before the fork, so the child never sees a half-updated table. In the child, the handler closes its copies of the descriptors and starts with an empty folder map. The old mutexes are left to the guards that hold them, never used again. Closing the child's copies does not drop the parent's lock, because the parent's own descriptors still refer to the same open file description. The table is allocated once and never freed, since a guard may be released during exit. Descriptors must enter the table in the same critical section that opens them; otherwise a fork could slip in between and leave a descriptor the child doesn't know to close.

For the removed-folder case, I think the lock has to check, once flock succeeds, that the descriptor still refers to the folder at the path. Comparing fstat with stat looks like the natural way to do that. If they differ, it tries again; if nothing is at the path any more, it throws ENOENT. The agent code then needs a small retry loop that makes the folder again after an ENOENT and locks it, with a bounded number of attempts so it cannot spin forever.

The first test should repeat a number of rounds, because the window is a race. In each round, a thread holds the lock while the process forks. The child opens the folder itself and confirms with a non-blocking flock that the parent's lock still stands. It writes a byte over a pipe once it has checked, and then takes a PathLock, which must succeed once the parent's thread lets go.

The second test has the parent hold the lock, let the child start waiting, then remove and recreate the folder before releasing. Once the child holds the lock, it checks that a fresh descriptor on the folder now at the path cannot take a non-blocking flock. Both tests wait on the child for a bounded time and kill it if it hangs, so a regression shows up as a failure rather than a stuck run.